The profile commands each carry their own copy of profile logic. One builds the token-free JSON record of a profile, and the profiles command has its own file writing and multi-file delete. These copies can drift from the profile package. The profile package should be the one place that defines how a profile is recorded, written and deleted, so every command shows and changes profiles the same way.

Today this file defines ProfileRecord, which builds a format::Value from a Profile. It sets Name and DefaultOrganization, adds NoColor, Hostname and Telemetry only when set, and never includes the token. displayDisplayer feeds its payload from it. Meanwhile the Profile type already has JSON(), documented with the same keys plus Token. So two lists of keys exist and can drift apart. I am moving this into the profile package as Record with a StoredToken choice. Omit gives this command's token-free view, and Include backs JSON().

Once the header's displayDisplayer builds its payload from p.Record(StoredToken::Omit), ProfileRecord has no callers. Both its definition here and its declaration in the header go. I still need to check that nothing else calls ProfileRecord. The payload becomes an nlohmann ordered_json and is no longer built as a format::Value. I need to confirm the payload member accepts that type. A test should check that the omitted record has no Token key. It should also check that the optional keys appear only when set and keep the same order as before.